Regular data files are read through a memory mapping of the whole file. A read error then has to be caught as a guarded fault, and every record is a view into that mapping. Lines and records should come from the file's stored bytes read in blocks, with plain read failures reported.

Today CTextFile::Map hands out a CFileMapping. ReadMapped walks its Bytes() with CMappedLineReader, releases pages behind each line, and wraps the whole loop in Guard so a failed page read becomes MarkReadFailed. Records are string_views into the mapping. This probably ties reading to address space and fault handling rather than ordinary read results. I will replace Map with Stored, which returns a CStoredFile for a regular file that holds bytes and an empty one otherwise. A line reader then reads blocks one after another and yields each line as an offset and a length, not a view.

Failure becomes reader.Failed(), with no guard. The size-change check compares SizeHint against the stored file's Size(). CRecordList takes the stored file and appends lines by place. The tests must cover several block sizes, including ones that cut 64-byte stretches, a CR LF split across blocks, and an empty file that may not open.